Today the discovery walk only looks under the one account folder of the game folder the registry names. A modern install keeps separate flavour folders side by side, such as "_retail_" and "_classic_era_", each with its own WTF\Account. Characters saved under any flavour other than the one last launched never show up in the list. The walk should find profiles in every flavour that has an account folder. When there is more than one flavour, the user should be able to tell entries apart by their flavour. Each entry's profile should also still be read from its own flavour later, whichever flavour the game was launched as since.

Right now LoadfilesFromHardDrive asks GameFolders::GetAccountDir for a single account folder and builds m_accountPrefix from it. It then either keeps one FolderTree in m_tree, tied to m_treeAccountDir, or falls back to the plain recursive LoadFilesFromDir. Watchability is remembered as one root string, m_unwatchableRoot, which is cleared again as soon as a root reports changes. addEntry turns the game path into text relative to the account folder and appends it if it is not listed already. All of this assumes exactly one account folder, and that is why the other flavours are invisible.

GameFolders now offers flavours(). When the game folder is a flavour folder, it returns that folder and every sibling whose name starts and ends with "_" and holds WTF\Account, with "_retail_" first. Otherwise it returns one unnamed flavour. So the walk becomes a loop over flavours. For each one I set the walk-in-progress state: m_flavour, a text prefix, and m_accountPrefix built from flavour.folder plus "WTF\Account". Then a new walkFlavour does the old single-root work. The text prefix is the flavour name and a backslash only when there is more than one flavour. A lone flavour keeps the old entry texts, so existing lists look the same.

The kept listing has to become per flavour, because a tree is rooted at one folder. I'm adding a small KeptTree struct that pairs accountDir with its FolderTree, and a vector m_trees. On each walk I look up the old KeptTree by accountDir, move it into a fresh vector, walk it, and then replace m_trees. Flavours that disappeared get dropped that way, and reordering costs nothing. I prefer this to a map keyed by path because the ordering comes from flavours() anyway, and the handful of entries makes a linear find_if fine. watchable and walkKept take the KeptTree instead of touching members. The destructor clears m_trees before the watch they listen to. keptFolders and unwatchedFolders sum over all trees.

The unwatchable memory has to become a set. With one string, a second flavour on a watchable file system would clear the mark for the first, and it would be probed every walk. With a set, each root that failed once stays marked, and the one-time log message still fires only once overall. The walked signal now comes after all flavours, not once per flavour.

Entries need to remember where they came from. Otherwise ProfileReader would rebuild the path from whatever GetAccountDir says now, and that changes when the user launches another flavour. addEntry builds an EntryPlace of flavour name, flavour folder and relative path. The duplicate check is done on the place, not the displayed text, and the list gets the prefixed text plus the place. For the unnamed flavour I store an empty folder, so folderOf falls back to the registry's current game folder. That keeps the old behaviour of following a moved install. ProfileReader::profilePath switches to accountDirOf on the stored place. CharacterList needs the place-based InListAlready, append and place(); I still need to check how it persists places across runs.

Tests should cover several things. With "_retail_" and "_classic_era_" both holding profiles, entries from both appear with prefixed text, retail first. A flavour without WTF\Account is skipped unless it is the named one. A single unflavoured folder gives unprefixed texts exactly as before. The same relative path under two flavours yields two entries. A second walk reuses each flavour's tree rather than rebuilding it. A flavour vanishing releases its tree. And profilePath still resolves to the entry's own flavour after the registry points elsewhere.